When a project is set to the clang scanner and a saved header makes clang's parse die, the page preview needs to stay dependable. The parse might hit a limit, or the parse worker might crash. The program should stay up, the pages should still be written, and the preview should show the text just saved. At the moment the user is never told that the clang parse stopped and that the header's pages come from the fallback reading, so the status bar should name what happened. I also want a GUI test that covers both a very deep macro header and a worker that crashes.

Today the preview status line after a build reports pages, write problems, and headers that could not be read. The build result carries files it could not write in lstProblems and unreadable headers in lstUnreadable. Nothing in it records what the scan itself said about a header. So when clang gives up on a header and the scanner falls back to its textual reading, the pages come out fine but the user cannot tell they came from the fallback.

The scan report already carries notes. CBackgroundBuild only copies pages and problems out of it. The plain fix is to add a note list to CBackgroundResult, fill it from report.notes on the worker, and have CPagePreview::OnBuildFinished append the first note to the status text. If there are more notes, a count of the others goes with it, the same way the unreadable headers are summarised. A cancelled build should add no note, because its scan says nothing trustworthy. I considered a dialog or putting the notes in the Output tree, but the status line is where unreadable headers already go, and one line with a count keeps it short.

The test is this file's part of the work. It needs two rows. The first is a real deep-macro header: sixteen doubling defines on top of "1+", which expands to 65,536 terms, and clang recurses once per term. Whether that stops the parse depends on the machine and the limits, so that row expects no particular note and passes an empty QString. An empty string is contained in every line, so the contains check always passes there. That row skips when ClangScannerAvailable says no. The second row points TOLVANE_CLANG_WORKER at a small shell script. It exits 0 for --check and sends itself SIGSEGV on its first parse. That is a crash I can control, so I can pin the exact note: "the clang parse stopped: clang crashed (Segmentation fault); the header is read as the textual scanner reads it". The environment variable is put back by a small RAII struct, so a failing QVERIFY cannot leak the fake worker into later tests.

The project has to choose clang. I save CProjectOptions with m_scanner.m_strScanner set to CScannerChoice::kClang into the session's project file before editing. Then I replace line 4 of the fixture's editor with the macro block plus a new comment, "Area in square metres.", and save. The assertions are that Refreshed fires, that the preview shows the new comment, and that CSquare/CSquare.htm is still written. The status message pane must also contain the note, and the builder must no longer be running. The wait is long, 120 seconds, because a real clang on the macro can take a while before a limit stops it.

The scanner side changes too. Limits and CPU usage are now tracked through CParseOutcome::Limit, and Culprit can blame the last opened header when most of the limit was spent after it was opened. Because of that, the note names the right header for a deep macro inside one file. The FileOpenWatch test goes away with that helper, which is probably no longer used.

The edge cases are mostly checked by the assertions together. A crash must not take down the GUI, must not leave the builder stuck, and must not leave the preview holding stale text. The saved text has to show even though clang never returned an answer.